C callers of the library have no way to get an automatic starting guess for the built-in Gaussian model from a series' own data. They have to hand-craft starts, and fits from poor starts stall or degenerate. The C interface should offer the same start the C++ side does, with the usual argument checking.

The C header declares one checked wrapper per procedure, next to mrqmin, mrqcof and covsrt. Each declaration carries a comment giving the index ranges it reads and writes, plus the TV_ERROR_INVALID_ARGUMENT condition and message from its TV_PROCEDURE entry. The new C++ gauss_start is entering that procedure table with x and y read over 1..ndata, a written over 1..ma, and a REQUIRE of ndata >= 1 && ma >= 0 ("needs at least one point"). So its C declaration belongs here, after mrqcof, in the same comment style. I don't write a separate hand-rolled C entry point, because the table already generates the checks.

Edge cases: ma = 0 is allowed and writes nothing. A trailing pair or single parameter gets 0. NaN input gives NaN parameters rather than an error. Tests should pin down that the C and C++ results match, for example with ma = 6 on the shared data. They should also check that ndata = 0 returns invalid-argument.